Today an archive can be saved by code paths that never go through the check guarding against outside edits. Nothing makes a save prove it passed that check, so a new caller could skip it unnoticed. A passed check should also cover only the archive it was made for, and should still notice a file changed on disk since. Separately, when an edit rewrites the index and data files, the new files should keep the permissions of the ones they replace: a private (owner-only) archive must stay private. Write-protected (444) files must still be refused up front.

Two gaps need closing. First, the guarantee that every save passes the edit guard rests on convention. If the save functions accept any call, a future edit path can write an archive without ever asking the guard. I want that mistake caught by the compiler, not by a test that happens to cover the path. So the save functions should take an `EditPermit`, and only `EditGuard` can make one. The permit must not be default-constructible or copyable, and it must not be constructible from a guard reference plus a `FileLock` by outside code. That is the natural shortcut a caller would try, so construction has to be private, with the guard as a friend. I can pin all three rules with `static_assert`s using `std::is_default_constructible_v`, `std::is_copy_constructible_v` and `std::is_constructible_v`. That is why the test file needs `<type_traits>` and the `engine/EditGuard.h` header.

A permit that only exists is not enough. It should carry the archive it was issued for and re-check it when the save commits. `Confirm` on a different archive path is a programming error, so it throws `std::logic_error`. `Confirm` on its own archive passes while the watched files are untouched. Once the data file changes behind our back, `Confirm` throws `std::runtime_error`, because that is a condition at run time, not a misuse. The test watches `A.rfh` with its `A.rfd`, gets a verdict from `Admit(0)`, and asserts that the permit is present, printing `refusal` otherwise. It then checks those three outcomes in order, rewriting `A.rfd` between the last two.

Second, file modes. Rewriting probably goes through a fresh file that replaces the old one. That file would get default permissions from the umask, so a 0600 archive could come back world-readable after an add or remove. The fix is to read the mode of the file being replaced and apply it to the new file before it takes the old one's place. The existing rule that 444 files are refused before any write stays as it is.

The test for this extends the write-protection test rather than standing apart, since both are about what a rewrite does to permissions. I'll rename it to `RewrittenFilesKeepTheirModeAndProtectedOnesAreRefused`. It sets both `Game.rfh` and `Game.rfd` to owner read/write only. Then it adds a file and removes entry 1 with the flag that rewrites both files. It checks the extracted contents are "bravo" and "charlie" and that each file's mode, masked with `fs::perms::all`, equals the private mode. After that the existing read-only loop runs unchanged.

Beyond this test file, the save entry points that commit paired writes probably need their signatures changed to take the permit. Every caller in the engine then has to obtain one from the guard, and the compiler will list any caller I miss.